The editor command-line tests start tvx-host through a shell command line. They build quoted strings and rely on the shell, ulimit, timeout, printf, head and rm -rf. A path or a --do text with a quote in it breaks the command. Stdin and FIFO input come from shell fragments, and a background FIFO writer can outlive its test. They also still use the old bundle macro name where the other host tests use TVX_AU_BUNDLE. I want these tests to start the host with real arguments and give it input directly, with the same hang and memory limits and no shell involved.

Today `HostEditorCli::run` takes one string of arguments and pastes it into a command for `std::system`. Outside the sanitizer it adds `ulimit -v 2097152`, then runs `timeout -k 5 60` on the host executable and redirects stdout and stderr into files in a folder made by `mkdtemp` under /tmp. `slurp` reads those files back, and the exit code is decoded with `WIFEXITED`. Input goes in as a shell prefix. One row pipes `printf` output into the host, one starts a background subshell that writes into the FIFO, and one pipes `head -c 5000000 /dev/zero`. Every caller wraps the bundle and paths in single quotes by hand, and `TearDown` removes the folder with `rm -rf`.

The cause is the shell itself. Quoting is done by string concatenation, so a script text or temporary path containing a quote changes what runs. The tests also depend on several external tools being present. The other host test files are moving to a shared `runHost` helper and a `TempFolder` that owns the temporary directory. I want this file on the same footing so there is a single place to launch the host. The bundle macro becomes `TVX_AU_BUNDLE` there as well.

`run` will take a vector of arguments, put "editor" in front, and pass the input as an optional string through the helper's options. It also sets `boundMemory`, so the 2 GB bound still applies outside the sanitizer. I still need to check that the helper skips that bound under the sanitizer and keeps the one-minute end for a hung run. `script` writes its text through `folder.write`, and `commands` passes the `--do` text as a single argument, so no quoting is needed. The set-up and tear-down go away, because the folder member handles creation and removal.

The FIFO row needs more care. The old subshell blocked in `open` until the host opened the FIFO, and it was only cut off after 60 seconds if the host never did. In its place I will use a small writer on its own thread. It opens the FIFO with `O_NONBLOCK`, which fails with ENXIO while nobody is reading, and retries every few milliseconds until a reader appears or it is told to stop. Once open, it clears `O_NONBLOCK`, writes the whole text, checks the byte count, and closes. The destructor sets the stop flag and joins. I reset it right after the run, so a host that never opens the FIFO cannot leave the thread waiting. I don't want a blocking open on a plain thread, because nothing could interrupt it.

Some edge cases remain. The "endless pipe" row now hands five million NUL bytes as input. The host gives up after the 1048576-byte line limit, so the helper must cope with the reader closing early rather than dying on a broken pipe, and that needs a look in `runHost`. `std::string` carries NULs without trouble. The pipe row still has no trailing newline, as `printf` produced before. The folder row now passes `folder.path`.

The table expectations stay as they are. Codes, output and messages should come out identical under the new runner, and that is what the tests should keep pinning down. In particular the FIFO row should still report `value Dry 0`, the folder row should exit 2 with ": it is a folder", and both unbounded inputs should fail on line 1. `ScriptErrorsNameTheLineAndStop` and `PictureNeedsTheWindowOpenAtTheEnd` just switch to argument lists, and `BundleVariant` takes `TVX_AU_BUNDLE`. The includes change to match: `fcntl.h`, `unistd.h`, threads, atomics and `optional` come in, and `stdlib.h` and `sys/wait.h` go.